The ledger reader records bookkeeping nobody uses. Each form stores its own start line and the opening balance's line. Each row stores its start line and the amount's line. The read result carries an "opened" flag. Nothing consumes any of these. I want them gone so the structures hold only what checks actually report against.

Today, when LedgerStart opens a form at depth 1, it stamps form_.line from NodeLine(). LedgerEnd copies textLine_ into form_.openingLine for HJ00780S0030 and into row_.amountLine for HJ00780S0110. ReadDocument sets result.opened = true once the file can be read. Only closingLine and balanceLine appear to feed findings. The other four fields are written and probably never read. I still need to search the project to confirm that no check, test or printer touches line, openingLine, amountLine or opened.

Removing the fields from LedgerForm, LedgerRow and ReadResult is cleaner than leaving them populated. Unused line numbers invite misuse, and they cost a copy per row on large files. Any caller that needs to know whether the file could be read can still tell from the "cannot be read" finding pushed in the early return. It can also look at complete staying false, though complete alone does not separate an unreadable file from one with a parse problem. The closingLine and balanceLine assignments stay untouched. Tests should keep pinning that closing-balance and balance findings report the correct line numbers. An unreadable path should still yield exactly the Error finding "cannot be read" with complete false.